The transcription confirmation and error cards change transcription state by writing separate flags on the view model. Cancelling the confirmation sets four values one after another, and closing the error card clears two. This duplicates logic that belongs with transcription and makes it easy for a card to leave the state half-reset. Transcription now has its own service, meant to be the only writer of its state. The cards should ask that service to start, cancel, dismiss and re-check, so each user action has one defined effect. Reading the state for display should not change.

Today TranscriptionCard, TranscriptionErrorCard and ModalLayer take only the VelloraViewModel. The confirmation card's Cancel button calls cancelServerTranscription on the view model, then setShowTranscriptionModal(false), setTranscriptionConfirmed(false) and setTranscriptionProjectId(std::nullopt). A comment there says nothing has run yet and this only puts the stage back to idle along with the flags. Start calls startTranscriptionWithConfirmation on the view model. The error card's close() clears the modal flag and the message through two view-model setters, and its retry path calls checkServerForTranscriptions on the view model.

The problem is ownership. The transcription service's header now describes it as the only writer of the transcription part, with its own setters and with named actions for what the user does: closing the confirmation card, dismissing an error, starting after confirmation, and checking the server. While the widgets keep poking individual flags, the rule that the service is the sole writer does not hold. The meaning of "Cancel in the confirmation card" is also spread across the UI, not kept in one place.

So each widget gets a TranscriptionService reference next to the view model. The Cancel lambda shrinks to closeTranscriptionModal. Start calls the service's startTranscriptionWithConfirmation. close() becomes dismissTranscriptionError, and the retry branch calls the service's checkServerForTranscriptions. I keep m_viewModel in both cards because they still read state for display: the error card keeps connectToParts on m_viewModel.transcription() to refresh. Reads stay on the view model and writes go through the service. I could have had the cards reach the service through the view model, which owns it; the tests already use model.transcriptionService(). Passing the service explicitly makes the dependency visible in each constructor, though. ModalLayer only forwards the reference to the two cards it builds, so it does not need to store it.

The edge case I care most about is what Cancel resets. The old code explicitly set confirmed to false and the project id to empty, and, going by its comment, returned the stage to idle through cancelServerTranscription. The service describes closeTranscriptionModal as "the card closes and forgets its project" with nothing sent. I need to check that it also clears the confirmed flag and the stage. Otherwise, reopening the card could show progress or a stale stage. On the error card, the retry branch still calls close() first and then checks the server, so dismissing the error before re-checking keeps the same order. I should also confirm that cancelTranscription, meant for a running job, is not what this button wants; here nothing has been sent.

Beyond these widgets, the headers declaring TranscriptionCard, TranscriptionErrorCard and ModalLayer need the new constructor parameter, plus a TranscriptionService member in the two cards. Whoever constructs ModalLayer, probably the main window or column setup, has to pass the view model's service. Other UI that still calls the removed-looking view-model transcription methods probably needs the same move, and the server transcription tests are already switching to model.transcriptionService().

A test should open the confirmation card through transcribeAllWithWhisperX and click Cancel. It should then check that the modal is hidden, the project id is empty, confirmed is false, the stage is back to its starting value and isTranscribing stays false. A second test should raise a transcription error, close the error card, and check that the modal flag is off and the message is empty. Clicking Start should leave the state the same as calling the service directly: transcribing, confirmed, and at the first stage.